Encrypting or decrypting by path has two gaps that need fixing. When the source is a device or pipe such as /dev/zero, the file variants can quietly produce an empty result instead of failing, and they should reject such a source with a clear error. Using one file as both source and destination should also be documented and tested as supported, so an in-place transform keeps working.

Today TransformFile opens the source with TFileStream in read mode and writes into a temporary beside the destination, which is renamed into place once complete. The source is never checked for what kind of file it is. A character device or pipe reports no size, so a transform that probably goes by the stream size reads nothing and leaves an empty output that looks like success. After the source is opened, I want a std::filesystem::is_regular_file check that uses an error_code overload. If the check fails, it throws EFileError in the same "Cannot open file" style as other open failures. Doing this before the temporary exists means a rejected source leaves nothing behind. The now-unused <random> include can go.

Because output always goes to a temporary first, the same path as source and destination already works, and I'll say so in the header comment along with the 0600 mode. Tests should cover /dev/zero throwing EFileError, and decrypting letter.txt.Enc onto itself yielding the plaintext.